There is already a headless way to print addresses to a PDF, but no way to check the address data from the command line without a desktop session. On a machine with no display, the program refuses to start. I want an address check that runs headless, works in scripts and on servers, and gives a result through its exit status.

Right now main asks PrintAddressesTarget whether a headless PDF run is wanted. If it is, and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. It then skips the "cannot open a screen" guard that fires when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, builds the QApplication, and returns from RunPrintAddressesCommand. Any other mode except the postal-data update, which returns before the guard, falls into that guard on a headless box and exits with the Japanese error message.

I'll follow the same path for a check mode. A boolean from CheckAddressesRequested(arguments) joins headlessPdf in both the offscreen condition and the display guard. After the application name is set, main returns RunCheckAddressesCommand(). I'm keeping QApplication rather than returning early, as the postal-data update does, because the check probably relies on the same widget-backed code as printing. A QT_QPA_PLATFORM the user has already set is still respected. The PDF branch comes first, so if both requests are present, PDF wins. The two helpers still need declaring and writing elsewhere. A test should run the check with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and confirm that it neither aborts nor prints the display error.